The fit and minimize commands each register their option-table rows on the command line and each finish by printing unwritable-output errors and choosing an exit code. Both do this with their own near-identical code, and the copies have already drifted: the type labels in help differ between the two commands. The two commands should behave identically here, with one place to maintain, and the exit codes should be shared by all commands.

Today the fit command walks its option table and, for each row, either adds a flag callback that stores "1" into a.values under the row name, or adds a string option whose value lands in a.values, with a type_name chosen by a ternary over the option type. minimize does the same but in a switch, with a separate Driver case using "NAME" and a shorter ternary lacking Loss, Differences and OnOff. Both then end by printing each output error to stderr as "vrnmath <command>: ...", returning kExitOutputFailed if any failed, otherwise success or no-success. I want one helper in the shared arguments code that registers a table row, with the full label mapping including Driver, and one that does the ending, taking the command name. minimize keeps its special cases (Differences with its own help, Driver followed by --tool and --step) and delegates the rest.

The exit constants currently live in the minimize header; they move to the shared arguments header so both commands and the finishing helper see them, and the minimize header includes it. The shared header only needs forward declarations of CLI::App and vrn::OptionRow. Tests should pin the exit codes (3 when an output fails, even on success), the stderr prefix per command, flags storing "1", and the help type labels for each kind.